Animated alpha masks can't be saved or loaded yet. Users need to export every frame of an animation as a greyscale mask file, and import such a file back as an animation. The file is written in place over any existing file, and it has a header of 32-bit fields (width, height, frame count).

This header declares StoredWriter, which writes files in place without truncating. Its writeHeader only emits 16-bit fields, each checked by checkFitsHeader. The mask format stores width, height and frame count as 32-bit little-endian values, so writeHeader won't do. I'd rather add a writeHeader32 beside it than widen writeHeader, because the existing stored files keep relying on the 16-bit check and its kTooLargeToStore error. The mask files can reuse writePlane and the same never-truncate behaviour, so a longer old file keeps its tail past the new data. The comment on StoredWriter should say it also writes mask files.

readPlaneFrom currently sits in the anonymous namespace of the .cpp. A mask reader needs to read a whole W x H plane the same way and fail with kErrorReadingFile on a short file, so I'll move it out of that namespace and declare it here. The host also needs a frame-count check, parallel to the size check, for readers. Tests should pin down the exact header-plus-plane bytes, that an existing longer file keeps its tail, and that an export followed by an import gives back the same planes.